When a test waits for a launched program, its own check of the launch's state can hang, for example while asking a display that is stuck. When that happens the test goes silent until something kills the program, and nothing says what the launch was doing. Once such a check has been out for the stall period, the errors should describe the launch the same way a stall failure does: the main thread's state and wait, and the last lines of its logs. Separately, a program whose main thread alone has become a zombie should not count as ended.

The wait loop calls `done()` at the top of each pass. It then measures progress as main-thread CPU ticks or growth in the log files, and decides whether the program has ended. The stall and outer-bound checks only run between calls to `done()`. If `done()` itself blocks, none of the diagnostics ever run. The test sits there with nothing on stderr until an outside timeout kills it. At that point the most useful facts, such as where the launch is waiting in the kernel and what it last logged, are gone.

The loop cannot notice a check that never returns, because it is the thing that is blocked. So the watching has to happen on another thread. I'll add a small RAII watcher that owns a thread, a mutex and a condition variable. Every call to `done()` goes through an `ask` method. It records that a check is out and when it started, runs `done()` outside the lock, and then clears the flag. The watcher thread wakes once a second with `wait_for`. If a check has been out for at least `patience.stall`, it writes one message to stderr and flushes it. The message gives how long the check has been out, the pid, `describeMainThread(pid)`, and the last lines of each log. It does this once, guarded by a `told_` flag, so a long hang doesn't flood the output. I won't use a timeout that abandons the check. Its result still matters, and cancelling arbitrary test code isn't possible anyway. The goal is only to describe, not to fail. The destructor sets `ended_`, notifies, and joins. The thread member is declared last so it starts only after the members it uses exist. The lambda copies `pid`, `logs` and `stall`, so it does not hold a reference into the caller's frame.

The watcher needs the same "last lines of" text that the failure message builds. I'll move that loop into a `lastLinesOf` helper and use it in both places. The failure path then just appends its result.

The end detection also needs fixing. Today a program counts as ended in three cases: `waitid` with `WNOWAIT` reports it, `mainThreadCpuTicks` is negative, or the main thread's stat shows state 'Z'. But the main thread alone shows as a zombie while other threads are still running, and also while the program is exiting. So 'Z' can fire early and report "the program ended first" for a live process. Instead, if `waitid` succeeds, I'll trust `info.si_pid == pid`. If it fails, for instance because the pid isn't our child, I'll fall back to `kill(pid, 0) != 0` to learn whether the process is gone. That needs `<csignal>`. `<mutex>` and `<condition_variable>` are needed for the watcher. I should also confirm that `<thread>` and `<functional>` already reach this file. The second `done()` call on the ended path goes through `ask` as well.

There are a few edge cases. The message is printed mid-test, possibly alongside gtest output, so flushing it matters. `describeMainThread` reads /proc from the watcher thread, and I should double-check that it touches no shared state. A check that returns just after the stall may still produce a message, which is acceptable. The header comment describing the wait should mention this new behaviour too.

A test should start a shell that echoes "window up soon" and then execs `sleep 600`, and pass a check that sleeps 5 seconds and then returns true, with a stall of 1 second. It should capture stderr and expect the result to be true. The captured text should contain "check of the launch's state has not come back", "nanosleep(" and "window up soon". That pins both the message itself and that it carries the main-thread description and the log tail.